In the KeysetTest case FindSeesARowTheSetKeptAfterAnEditTookItOutOfTheFilter, the SCOPED_TRACE line that labels each sorted/indexed combination is one over-long line, probably past the project's line-length style. It should be wrapped to match the surrounding formatting, with the test's behaviour unchanged.

The test loops over sorted and indexed. For each pair it opens a numbered database, marks row 50 and opens a recordset filtered on N ≥ 0, sorted by N or not. The SCOPED_TRACE that names the pair builds its label in one expression: QStringLiteral, then arg with the two labels, then toStdString. All of that sits on a single line inside two nested loops, so it runs much longer than the lines around it. I am touching this test file while the keyset work goes on elsewhere, so it is a good time to fix its layout.

I only wrap the chained calls. The arg and toStdString calls each go on their own continuation line, indented four columns past the literal, which is the usual layout for chained calls. I could pull the label into a local variable, but that adds a name for no real gain. The trace text stays the same: "sorted, indexed", "unsorted, no index" and so on. No new test is needed. The existing test should still pass unchanged, and it should still print the same trace labels when it fails.